Several forms build the same controls by hand: ticked sliders, fixed-choice combo boxes, centred wrapped note labels, key-up handling on lists. They also each define their own picker configuration for "sorted, with walker, keep the list on hide, no progress bars". Because these copies drift apart, the MP3 normalisation form should share that common construction with the others, while its picker and volume slider behave exactly as they do today.

Right now this form defines a local variant() in an anonymous namespace. It starts from PickerVariant::SortedWithWalker(), sets clearOnHide to false and bars to 0, and passes the result to PickerForm. The MP3 to WAV form has the identical helper. The volume slider is built inline: a horizontal QSlider with range 0 to 10, tick interval 1, page step 1, ticks below, and value 5. The encoder form builds its slider the same way with 0 to 9 and value 4. The CD form differs slightly, calling setSingleStep instead of setTickInterval. That is exactly the kind of drift I want gone.

I'll swap this form's variant for a named preset, PickerVariant::SortedForProgram(), which has to carry exactly those three settings, since it is shared with the MP3 to WAV form. The slider moves to ui::tickSlider(this, 0, 10, 5) from Controls.h, so I include that header here. A test should pin down the preset's values: sorted with walker, clearOnHide false, bars 0. It should also check that the slider keeps range 0 to 10, page step 1, ticks below and starting value 5, which matches the "5/10" label.